The compare command reports "verdict changed" and a count of changed verdicts, but these only reflect the "!" limit-reached marks of the table summary. They do not reflect the verdict the limit set's rules give, which evaluate and report now produce. So a before/after comparison can claim verdicts changed when the real pass/fail outcome did not, or the reverse. Compare should judge both measurements the way evaluate and report do, honouring the same verdict options. It should show each side's overall verdict and the criteria whose status changed, in text and JSON. The table marks should be called mark changes.

Today `Compare` opens the two documents and builds a `SummaryComparison` from their table summaries. It prints each cell with "verdict changed" when `cell->VerdictChanged()` holds, and ends with `c.VerdictsChanged()` as the count. The JSON carries a per-cell `verdictChanged` and a top-level `verdictsChanged` from the same source. All of that only asks whether the "!" limit-reached marks differ between A and B. Evaluate and report now judge a measurement by the limit set's rules through `JudgeEvaluatedDocument`, per week and for the whole period, with `--flagged`, `--min-coverage` and `--other-frequency`. So compare uses the word "verdict" for something else. It can disagree with what the report's cover says.

I could try to derive the rule verdict from the table summary cells. But the rules work on weeks, coverage and flagged intervals, which the summary does not carry. The honest route is the one evaluate and report already take. I judge each document with `JudgeEvaluatedDocument` into a `VerdictDocument` and then compare the two judgments. That needs a function that lists the criteria whose status differs, with a stable key, a label and both statuses. I'll put it in the verdict outcomes code as `VerdictChanges`. I keep the per-cell comparison because the marks are still useful to see. I rename it to `MarkChanged` and "mark changed" so it no longer claims to be a verdict, and the legend says the "!" is the table summary's mark. The `SummaryComparison` side needs that rename too. `VerdictsChanged` there probably becomes unused, which still needs a look.

I judge both documents right after opening them and before building the comparison. Any non-ok status from judging, such as a usage problem with the verdict options, is returned at once and nothing is printed. That matches how evaluate and report bail out. An overall result of no verdict is not a failure. `OverallVerdictName` shows it, and if both sides lack a verdict the change list may simply be empty. With no changes the text still prints the overall line and "0 verdict(s) changed". The options come from `VerdictOptionList()` next to `LimitOptions()`, and the usage line names them. I include `<array>` explicitly since the two judgments sit in a `std::array<VerdictDocument, 2>`.

For the text output, a short block after the table gives "Verdict: A …, B …", one line per changed criterion with its label and the two status names, and then the count. For JSON, a `verdict` object holds both overall names and a `changes` array of key, label, a and b. `verdictsChanged` keeps its name but now counts those changes, so scripts that read it get the meaningful number. The per-cell field becomes `markChanged`. That breaks readers of the old `verdictChanged`, and the rename is deliberate, since the old name was the misleading part. `differs` still comes from the summary comparison.

The count and the change list come from the same vector, so they cannot disagree. Each `VerdictChange` pairs a criterion across A and B. How criteria are matched when one side has fewer weeks, or a whole-period verdict the other lacks, is up to `VerdictChanges`. I need to settle that there and not in this command.

Tests should cover several cases. One has two measurements whose "!" marks differ while the rule verdict stays the same; compare reports mark changes but zero verdict changes. Another has a criterion that flips from pass to fail, which appears with its key, label and both statuses in text and JSON. Passing `--flagged exclude` or a `--min-coverage` value should alter the judgment the same way it does for evaluate. An invalid verdict option should exit with the judging status and print no table. The JSON should hold `markChanged` per cell, a `verdict` object, and a `verdictsChanged` equal to the length of `changes`.